When a file listed from a folder disappears before it is read, such as an editor's or sync tool's temporary file, the run should skip it quietly. Today that decision depends on a second filesystem check made after validation, which can misjudge what happened at read time. The skip should rest on what the reader itself saw.

Right now the file loop calls vanishedSinceListed after ValidateFile. It checks three things: that the entry was found in a folder, that the result has exactly one error, and that the error code is kFileNotFound. It then calls lstat on the path again and checks for ENOENT. That second lstat is a separate look at the filesystem, taken after the read. If the file reappears in between, or kFileNotFound comes from some other cause, the answer can disagree with what the reader actually hit. The reader already knows the cause. A stat that fails with ENOENT means missing, and so does an open that fails with ENOENT after a stat that succeeded, because the file was removed in between. So I want FileReader to record a Missing flag on ReadResult, runPipeline to copy it onto FileValidation, and the loop to skip when foundInFolder and missing are both set. That also drops the sys/stat and cerrno includes from the loop file.

Other failures must leave the flag false. That covers a directory path, a FIFO, permission errors, and other stat or open failures. The test should pin this down: a plain nonexistent path gives Missing true, and a directory path still fails with FA3-IO-E001 but keeps Missing false.